The trailing comments in the default character-to-tile legend table, kDefaultLegend, start at whatever column each row happens to end on. That makes the table hard to scan when looking up which character maps to which tile code, or what a code means. The comments should line up in tidy columns so the legend reads like a key. The characters, codes and comment text must stay exactly as they are.

kDefaultLegend is an array of LegendEntry pairs. Each pair maps a map character to a tile code, and each row ends with a comment naming what that group is. Because the rows hold different numbers of entries, the comments drift. Two-entry and single-entry rows put their comment right after the last brace. The four-entry exit-door row and the five-entry enemies row push theirs further right. The result is ragged and hard to read down.

This is only a layout change. I pad the short rows with spaces so their comments line up with the longest row in their part of the table. The empty, ground, brick, ring, hero start and checkpoint rows align with the exit-door row. The lift and water/spikes rows follow the enemies row, so they align with it instead. Forcing every comment onto one column would either cram the enemies row or leave the early short rows with a wide gap. Two columns, one per section, is the better trade. I could split the five-entry enemies row so it fits the first column, but that changes the table's structure, and I want to leave the data exactly as it is.

Nothing else needs to change. The characters, codes, entry order and comment text all stay the same, so lookups built from the table behave identically. No new test is needed. Any existing test of parsing with the default legend should still pass unchanged, which confirms the table contents are untouched.